Saving a vectorized document produces files that misstate their own size. The coordinates written are the image's pixel coordinates, but SaveVector passes default units and a default resolution, so the exported files do not describe the coordinates as pixels at the scan's resolution. For example, a DXF can claim that the pixels are inches. The exported files should say what their coordinates are, and each viewer should size the drawing correctly. An SVG should span as many px as the image has pixels. An EPS or Illustrator page should be the scan's printed size at its own dpi. A DXF should declare no unit.

Right now CVecDoc::SaveVector copies the contours and arcs and builds an affine transform. The transform maps image pixel (0,0), (width,0) and (0,height) onto the same numbers, so the output coordinates are pixel coordinates. It then passes a default-constructed CUnitsType and CImageResolution to the exporters, and gives the stroke width as CUnitsValue(4, 1, 0.2). The geometry is right, but the unit and resolution metadata are defaults. Those defaults probably mean "inches, default dpi", so the files declare a size that has nothing to do with the scan. I still need to check exactly what the default CUnitsType type is.

I will set the units type to the pixel type, which is the 4 already used in the stroke width. I will name it as a constant so the stroke width and the units cannot drift apart. The resolution will come from the QImage: dotsPerMeterX/Y converted to dpi with lround(dpm × 0.0254). Qt reports 0 or a negative value when it does not know the resolution. In that case I pass 0 and let the exporter fall back to its default, rather than inventing a dpi. I could instead convert the coordinates to inches or millimetres in the transform, but that would change the geometry every consumer sees. Declaring what the numbers already are is less invasive, and each format then reads the declaration in its own way. I still need to confirm that CImageResolution::Set treats 0 as "use the default".

Edge cases are images without dpi, where the default must still give a sane file, and images whose x and y dpi differ. Both values are passed separately, so anisotropic scans stay correct. The DXF options dialog path stays as it is.

The test needs an image with a known size and resolution: the 40×30 squares image, set to 11811 dots per metre, which is 300 dpi. It should vectorize in mode 1 and save all three formats, then check them with independent readers rather than our own parser. For the SVG, rsvg-convert must render exactly 40×30 pixels, and the header must contain width="40.000000px". For the EPS, ghostscript's bbox device must give a bounding box inside the 9.6 × 7.2 point page, at most 10 by 8, with urx above 1 so it is not empty. For the DXF, a Python dump script must report $INSUNITS 0 and a clean audit.

This brings in a new shared test-support header for running commands and reading files, and <cstdio> for sscanf. The test also depends on rsvg-convert, gs and python3 with the dump script being available in the test environment.